Every article extraction during an offline download builds a brand-new off-screen web document page and throws it away afterwards. A download of many items therefore keeps creating and tearing down web pages, which is costly and makes bulk offline reading slower than it needs to be. Since extractions already run one at a time, they should share one page that lasts across items. A page whose extraction timed out or was cancelled may still be working, so it must not carry over to the next extraction. Any page still alive at exit must be destroyed before the web engine shuts down.

Today `start()` makes a fresh `ui::WebDocumentPage` owned by a `unique_ptr`. `destroyWebview()`, called from `finish()` and from the destructor, disconnects the page, triggers `QWebEnginePage::Stop` and hands it to `deleteLater`. So each item pays for a whole page's construction and teardown. The queue already runs handlers one at a time, which makes it the natural owner of one shared page. The handler should only borrow it. I'll keep a `QPointer` to it so a page deleted elsewhere reads as null and isn't touched.

In `finish()` the handler disconnects itself from the page and drops its pointer. On a clean load the page stays with the queue for the next item. On `TimedOut` or `Cancelled` the page may still be busy with this document, so I'll have the queue abandon it. The queue disconnects it, stops it and deletes it later, and the next call for a page creates a fresh one. The destructor now calls `cancelParse()` before removing itself from the queue, instead of tearing the page down itself. That way a handler dying mid-extraction goes through the cancelled path. I still need to check that `cancelParse()` does nothing once the handler has finished. The shared page outlives every handler, so the queue registers a post routine that deletes it before the web engine shuts down at exit.

Tests should check three things. Two extractions in a row that both succeed use the same page. After a timeout or cancel, the next extraction gets a different page. Destroying a handler mid-load leaves no live connection to it.